The declaration file check validates the header against itself. The eight characters it checks come from the header line, not from the file name. A .DEC file renamed to another CNPJ's name, or copied from another company, still passes as valid. The receipt reader checks against the name's first eight characters but never compares the CNPJ. Every reader of a written declaration should tie the header to the file's name the same way. The user should get a clear message when the two disagree.

In ExaminaArquivoDeclaracao, once the length is at least 111, ConfereCabecalho receives cab.substr(21, 8) as the eight characters, so the header is checked against a piece of its own CNPJ field. That can never catch a file whose name belongs to a different taxpayer. ConfereRecibo does better: it passes the declaration name's first eight characters. But it does not confirm that the name starts with the header's full CNPJ at positions 22 to 35.

I will put the rule in one shared function, ConfereCabecalhoPeloNome, declared next to ConfereCabecalho and called by both readers. It guards a line shorter than 111 and a name shorter than 14 itself, so neither caller keeps its own size check. It requires the name's first 14 characters to equal substr(21, 14) of the header. It also passes the name's first eight characters to ConfereCabecalho. The size guard matters because valorCabecalho later reads substr(101, 10). The name check is probably already enforced by NomeArquivoDeclaracaoValido, but the function should not depend on that. The failure message becomes "o header da declaração não confere com o nome do arquivo". Tests should pin four cases: a file renamed to another CNPJ is rejected; a matching file is accepted; a header under 111 characters fails without a crash; and the receipt path rejects the same mismatch.